The WebGL binding fast paths (plain-number direct calls, uniform vectors and uniform matrices) run their whole body inside a native exception guard. That includes the fallback to the full binding, which already has its own guard. So the common fallback is guarded twice, goes through an extra closure, and cannot end as a tail call. These are among the hottest calls in rendering. I want the guarding kept only where it is needed. A native exception on a direct call must still fail the call exactly as it does on the full path.

Right now `directCall`, `directUniformVector` and `directUniformMatrix` each wrap everything in `se::detail::guardNativeCall(name, file, line, [&] { ... })`. Inside that lambda they note outside GL calls, try the direct path, and otherwise call `se::detail::invokeFunction(info, full, name, file, line)`. The comment says the direct paths run under the same guard as the full path. But the full path reaches `full` through its own wrapper, which already guards native exceptions. So every fallback sits inside two guards. The final `invokeFunction` is also a call inside a lambda inside a try, so the compiler can't emit it as a tail call. On per-frame uniform and draw calls that overhead adds up, and the redundant outer guard protects nothing.

The fix is to narrow the guarded region to the only code that can actually throw C++ exceptions. In `directCall` that is the `directNumberCall` branch. It invokes an arbitrary native function `f`, and `f` could throw. I keep a try block around just that branch. In the catch I report the failure with `se::detail::failNativeCall(name, file, line, true)` and return. I don't yet know what the boolean argument means; I need to check its meaning against what `guardNativeCall` passes, so that the reported failure matches the old behaviour. `GLStateCache::noteOutsideCalls()` moves out in front of any try, and the fallback `invokeFunction` sits last with no guard around it. That is the tail position I want. The non-arithmetic instantiations skip the `if constexpr` block entirely and go straight to the full call, as they effectively did before.

For the uniform paths, the direct branch only reads numbers out of V8 values via `directUniformValues` and then calls GL entry points through `gl()`. Those are C functions and throw nothing. So I can drop the guard completely there rather than narrowing it. I still need to check that `directUniformValues` doesn't allocate or call anything that can throw. The same goes for `noteOutsideCalls()`, since it now runs outside any guard in all three functions. If either can throw, the uniform paths need a narrow try like `directCall` has.

I could have kept `guardNativeCall` and only moved `invokeFunction` out after the lambda. That needs the lambda to signal whether it handled the call, and it keeps the closure on the hot path. A plain try/catch is simpler and makes the guarded region obvious. I also considered dropping the guard in `directCall` entirely. That isn't possible, because `f` is an arbitrary binding target, unlike the GL calls on the uniform paths.

One control-flow detail needs care. The `return` statements that used to leave the lambda now leave the function itself. In `directCall` the successful direct call returns before the fallback. The catch also returns, so a failed direct call never falls through and runs the full binding a second time. The uniform paths keep their early return after the GL call. The comments need rewriting to say why each path is guarded or not.

Tests should cover four things. First, a native function on the direct number path that throws must surface as a call failure exactly once, with the same name/file/line reporting as before, and the full binding must not then also run. Second, an exception thrown on the fallback path must be reported once, through the full wrapper only, not twice. Third, uniform vector and matrix calls that hit the direct path must still reach GL with the right location, count and values. Fourth, calls that miss the direct path must still reach the full binding: wrong argument count, `transpose` true, or a partial matrix.